Preparing an import reads every downloaded archive strictly one after the other. With dozens of subordinate units each sending archives, that step is slow, because only one processor ever unpacks anything. It should use the machine's processors to read several archives at once. The resulting plan must not change: table files still come in name order, a name met twice (ignoring case) is taken from the archive read last, as a flat extraction would leave it, and each archive is consumed only once everything it held is stored. Unzip failures must still be reported per archive, in order.

Today `prepare()` walks `archives` in name order with a single `ZipEntryReader`. Each wanted entry goes straight into `plan.scratch->append`. An `unordered_map` from lower-case name to a slot in `found` overwrites the slot's file when a later archive brings the same name, and it records every archive that held it. Afterwards the keys are sorted, `plan.files` gets one file per name, and `lastFile` marks, for each archive, the last file in the run that came from it. All of this is serial, and the unpacking dominates. There is also a global: the reader writes its problem lines with `codemodule::appendMessage` and clears them at the start of each read, so two reads at once would mix their messages.

So the reading has to be split off into something that touches no shared state. I'll have a free function `readArchive` that returns everything one archive yields: the result code, the archiver's problem lines, whether any `.txt` was present, and the accepted files as offsets into one concatenated buffer. `ZipEntryReader` needs to collect its problems in its own `problems()` string rather than in the global message. The hostile-input test then reads them from the reader. The `wantedParts` capture stays per call, which works because the reader asks about one entry and then hands it over.

I won't stream everything through a thread pool with a shared map under a lock. That would make "which archive was read last" depend on timing. Instead I run `forEachSideBySide` on a batch of archives, using at most 8 threads and a batch of 16 per thread. Then I take the batch's results on this thread in index order, so the scratch file, `anyText`, and the failure prompts follow exactly the order of a serial read. Batching also caps how many archives' bytes sit in memory before they reach the scratch. When an archive fails, I clear the global message, put its own problems into it, and then call `unzipFailureText`. That is probably how the message text reached the prompt before, and it's worth a check.

Each archive's bytes become one buffer, so copying them again into a single growing `QByteArray` would waste the gain. `ImportScratch::append` should take the buffer by rvalue and keep it as a piece, with a vector of piece ends. `read` then finds the piece with `upper_bound`, and a read crossing pieces counts as a failure. Every file lies inside its archive's buffer, so that never happens. An empty read returns at once. An archive with no accepted files appends nothing.

Without the map, I keep every file found, in read order, tagged with its archive. A `stable_sort` by key, skipped when the list is already sorted, keeps equal names in read order. So in each run of one name, the last element is the one from the archive read last. That matches the old overwrite, including a name repeated inside one archive. Every archive in the run still gets `lastFile` set to that index, so an archive whose copy was superseded is consumed only when the name is stored, as before.

The test should use many archives, enough that several are read together, plus a second archive for one unit that sends table B of month 3 again with a distinct amount. It should check that the plan's names strictly increase ignoring case, that the repeated table holds the later archive's amount, and that the other tables are untouched. It should also check that one message appears per file and that the download folder ends up empty, meaning every archive, the superseded one included, was consumed.